The day's cash totals and the sale reports treat a line as a completed sale even when its kind is "SATIS" only in a different letter case, such as "Satis" or "satıs". Only lines whose kind is exactly "SATIS" should count. Otherwise the totals come out inflated.

The sales sum in kasaDurumu filters on id = 'SATIS'. The sale-line and best-seller queries use the same kind of comparison. The id column probably compares case-insensitively, either through its declared collation or through a Turkish-aware one. If so, "Satis" matches by plain case folding, and "satıs" matches because its dotless ı uppercases to I. I am forcing a binary comparison on every one of those queries instead of normalising the stored text. The till writes the kinds, and a line typed in another case is deliberately not a completed sale. Both spellings have to be excluded, because each can slip past a different case rule.

This test fixture already seeds a voided line that counts nowhere. I am adding two more lines on 15.03.2026 at 10:30 and 10:40: 80,00 of kind "satıs" and 90,00 of kind "Satis". The test's existing expected sales totals should stay as they are. That pins down that neither amount reaches the sales figure.